The audit namespace still holds empty no-op bodies for the fixed-time and hourly precipitation audits and for the fixed-hour, ten-minute and daily-maximum wind audits. Those checks now have real implementations, so the empty versions have to go. Otherwise the real checks can collide with them or be silently bypassed.

In the kelvane::afile::audit namespace this file defines a set of functions with empty bodies. Each takes an AuditContext and one or more Grid references and does nothing. AuditFixedPrecipitation, AuditHourlyPrecipitation, AuditFixedHourWind, AuditTenMinuteWind and AuditDailyMaxWind are among them. The precipitation and wind audits are probably being implemented elsewhere now. If the empty definitions stay, the build probably fails with duplicate symbols, or whichever definition gets linked may still be the no-op, and grids would pass the audit unchecked.

I'll delete just those five stubs. The evaporation, snow and ground-temperature stubs stay as they are, because those audits still have no real bodies. I'll check that the real definitions use exactly the same parameter lists, with two Grids for the wind audits and for hourly precipitation and one for fixed precipitation, so that existing callers resolve unchanged. A test should feed a precipitation grid and a wind grid that break the rules and confirm that the AuditContext records findings. The no-op bodies never did that.